Two places find a question set's header in the same way: the header is the first record numbered 9999, wherever it stands. One place scans by path and the other scans an already open file. Each spells out the rule in its own inline callback. They match today, but nothing keeps them matching. If one is later edited alone, the two lookups could quietly disagree about which record is the header. The rule should live in one place so both always agree.

Right now QuestionSet::findHeader and the free function headerIn each pass SetFile::scan a lambda with the same body. It checks QuestionRecord::numberOf(raw) against QuestionRecord::HEADER_NUMBER and returns true to keep going on a mismatch. On the first match it stores a Found built from the record index n and QuestionRecord::fromBytes(raw), then returns false to stop the scan. The only real difference between the two is the scan overload: findHeader passes m_path, while headerIn passes the open QFile plus path. The visitor logic itself is duplicated. I'll move it into a helper in the anonymous area near setText. It takes the optional by reference and returns a SetFile::Visitor. Both callers then pass that helper's result to whichever scan they use.

Returning a visitor fits better than wrapping the whole scan, because the scan calls differ and the visitor is the shared part. The returned lambda captures `found` by reference. That is fine because the optional lives in the caller's frame for the whole synchronous scan. I'll need to confirm that SetFile::Visitor is a std::function-like type that accepts (int, QByteArrayView) and returns bool. Behaviour should stay the same: the first header wins, later records numbered 9999 are never looked at, and a file with no header still leaves the optional empty with any error reported through the error pointer. Tests should cover three cases through both entry points: a header that is not the first record, a file with two header-numbered records where the first is chosen, and a file with no header at all.